Filtering a search tab's results gets slow when folders hold many files. Typing in the filter box, and new answers arriving while a filter is set, both lag on large result trees. Filtering should be fast enough to feel instant on big trees, and the rows it shows must stay exactly the same as today. That includes results the user has sorted by a column, and a folder that the filter hid entirely and that a newly arrived matching file brings back. Sorting must never leave the filter acting on the wrong row.

Today the form keeps only two pieces of filter bookkeeping: `shownFiles`, a hash giving how many file rows of each folder row the filter shows, and `staleFolders`, the hidden folder rows whose file rows the last whole-tree filter left untouched. Everything else is read from the tree. `ArrivalFilter` receives the new file row itself, and the whole-tree filter walks folder and file rows and reads their text back. On big folders, reading each row's text from the tree costs more than matching it, so the reads are where the time goes.

My plan is to keep, beside the tree, one record per folder row. It holds the folder's text (saved when `AddFileRow` creates the row) and its file rows in tree order. Each file entry has the name the filter reads and whether the filter last hid it. The shown count and the stale flag go into the same record, which replaces both old containers. I'll key the records by row in a `std::unordered_map`. Its nodes don't move on rehash, so `FolderRow` and `AnswerRows::lastFolder` can hold plain pointers to a record while an answer is added, and `ArrivalFilter` can take that record instead of the file row. Keeping the hidden state lets the filter touch only the rows whose state changes. I'll also set a `showsAll` flag in `AddWaitingAnswers` when the filter text is blank after `simplified()`, so arrivals can skip matching entirely.

The catch is ordering. The records pair with children by index, and sorting the tree reorders the children. So `Sort` has to bring every record back into tree order afterwards. In the common case nothing moved, and a check from the front settles that quickly. When rows did move, I'll build a sorted vector of row addresses with their old positions and binary-search each child, rather than hash them, because a folder can hold thousands of files. I still need a helper `IndexOf` that returns a row's model index by walking up its parents, for the filter code that works with indexes. `TakeRows` now clears the one map.

The test should pin down the orders that can go wrong. It sorts by size, then checks that filters showing one file and then two pick the right names. Then it hides the whole folder with a filter, sorts it while it is stale, and adds a matching file. Only that file should show, because the earlier rows must not be revealed. After that it changes the filter and finally clears it, and checks that the earlier rows come back correctly and in the descending order.